Creating an asset with the null KUID always fails, because no KUID is ever handed out from the user's range. A request with the null KUID should get the next free KUID of the user, skipping any the asset index already holds, so new assets can be made.

Today the record-creation path resolves a null request through VADNewAssetKuid, which always returns the null KUID, so NewAssetRecord gives back null. The generator in this file, VADGenerateKuid, already walks the user's range from the KuidBaseFile base and asks VADKuidInUse about each candidate. I will drop VADNewAssetKuid and its declaration and call VADGenerateKuid there instead. VADKuidInUse currently builds a VADLock, acquires it and calls gVadAssetIndex.Find directly. Creation probably already runs with the index locked, so taking the lock again here is risky. I will answer through VADGetAssetStatus from the asset queries header, passing 0 for the third argument. I still need to check how that query handles locking and what the 0 means.

A test should set the base one below an existing asset's content number and create with the null KUID. It should expect content + 1, proving the taken KUID is skipped. It should also check the new record is in the index under that KUID with the given name. KuidBaseFile needs a settings folder and Reset afterwards so other tests are unaffected.